The "Feladatok" and "A program használata és Feladatok" menu items do nothing when triggered, so users cannot reach the help pages. Even while the second item is hidden, triggering either action should open the help dialog on its own page: theory intro for Feladatok1, usage and tasks for the other.

In BuildMenus, Aprogramhasznlata1 is created under Sg1 with setVisible(false), and neither it nor Feladatok1 has a triggered handler here. A trigger does nothing, even programmatically. The form probably holds a help dialog pointer, m_helpDlg, set through SetDialogs next to the password dialog. That is worth confirming, along with how the existing dialog pointers are wired. I'll connect each action's triggered signal to a lambda that calls ShowHelpPage with page 0 for Feladatok1 and page 1 for Aprogramhasznlata1. I'm using lambdas rather than separate named slots because the two handlers differ only by the page index. Each lambda guards against a null m_helpDlg, since SetDialogs may not have supplied one yet.

The file needs help_dialog.h included. Hiding an action doesn't stop trigger(), so the test can find the hidden Aprogramhasznlata1 by object name and trigger it directly. It should check that the dialog becomes visible with title "Súgó (A program használata + Feladatok)". It should then trigger Feladatok1 and check that the title becomes "Súgó (Elméleti bevezető )".